When a folder is packed or copied and the walk meets a link, the log reports it as a file that could not be read. That misleads users. A link should be reported as a link, so they can see why the entry was refused. Failures from the system, such as a full disk, should also give its reason.

Today WalkFolder, when no archive name is given and the search's entry is a link, logs "$qad_package_file_read_err" with the file path. It then marks the walk as failed and goes on to the next entry. The link is never read, so calling it a read error is wrong. It also mixes links up with real read failures. I am giving links their own message key, "$qad_package_file_link", with the same level and the same file_path parameter, so the walk behaves as before. The new key probably needs a string entry in the message tables, which still needs a look.

The test PackFolder.BadNamesExtensionsAndLinksAreReportedAndTheWalkGoesOn should then expect the link key where it expected the read-error key. It should also keep checking that the good files are still packed and that the links are left out. Alongside this, the copy path passes the packing's errors on to the caller's log. File and folder creation failures now add the system's reason from strerror.